The front panel is built in two places. The main window draws the raised strip behind the patch name, the name field and the strips behind the three rows of lamps, and the saved or printed patch picture draws the same things again with its own copy of the code. The panel widgets only make the lamps and lists. A layout change has to be made twice, and the picture can drift from the window. The whole front panel, name and strips included, should come from one place. The library commands should likewise be one block that the window places, not widgets scattered over the client area.

Today `MainWindow::CreateControls` calls `MakeStrip` for `kNameStripBounds` and names it "nameStrip". It makes the name field with `MakeNameField` at `kNameFieldBounds` and loops over `kLampStripTops` to lay strips at `kLampStripLeft` and `kLampStripWidth`. Only after that does it build `ModulePanelViews`. `PatchPicture`'s constructor repeats the same strips and name field on its board before building its own `ModulePanelViews`. The header comment even says the lamp strips "belong to the window". So the panel views own only half of what the front panel is, and both users copy the other half. The `kPlaces` table of fifteen hand-typed entries, each a lamp and a list rectangle, is a third copy of the same layout rules.

I will have `ModulePanelViews` create the strips and the name field on its parent and hand the field out through an accessor. The main window and the picture then just take that field, set their own object names ("patchNameField" and "pictureName") and set the text. I prefer this to a shared helper that both callers still invoke, because a helper would keep two call sites that can drift. The strips must be created before the lamps and lists so that they stay beneath them. The name strip should keep its "nameStrip" object name. The helpers and bounds constants can become private to the panel code, and `<QFrame>` is no longer needed in the window or the picture. `kLampStripLeft` and `kLampStripWidth` stay public, probably because other code still uses them, which needs a look. The name field is now created after all the buttons instead of among them, so I should check whether tab order or stacking changes anywhere that matters.

The library commands become a single widget parented to the client. The window places it at 10, 450, 575, 75 and positions its row panel at 285, 397, 93, 120. The `library()` accessor and the member type in the header change with it. Any caller of `library()` needs a look.

Tests should pin down that "nameStrip" and "patchNameField" still exist with their old geometry. The picture's "pictureName" field should still match the window's. Each module's lamp and list rectangles, now computed from row and column, should equal the old table. The library block and its row panel should land where intended.